Fixed-size arrays are spelled two ways: the problem data types are moving to the project's own fixed-size array type, while the reader/writer helpers for line-guide flags and text blocks still take the standard library array. Every fixed-size array should use the one project-wide type, so that the types agree where the helpers are called and the file format stays byte-for-byte the same.

The serialization helpers are typed against std::array. WriteLineGuides and ReadLineGuides take a kLineGuideFlags-sized array of int16 flags and split them across two bytes, with flags below kLowLineFlags read from the second byte. WriteTexts and ReadTexts are templates that deduce Count from the array parameter and move one fixed-width text per slot. Problem, RuleBytes, the quest dialog input, the HTML decorations and DisplayEntry are all switching to Array from core/array.h. If Array is a distinct class, the Problem fields would no longer bind to these helpers' parameters. If it is only an alias, leaving these helpers on std::array still makes the spelling inconsistent. The fix is to retype the helper parameters and leave their bodies alone.

Two points need checking. First, ReadTexts and WriteTexts rely on deducing Count from Array<std::string, Count>, which works if Array is a class template or a simple alias template. I need to confirm that in core/array.h. Second, ReadLineGuides indexes with a plain int n, so Array's subscript has to accept that as std::array's did. This file probably gets core/array.h through the problem header, but I should check whether it needs its own include. The realigned enum comments in the header are cosmetic only. A test should round-trip line guides, including flags on both sides of kLowLineFlags, and the text blocks, and check that the bytes written match the bytes read.